Two test suites each carry their own copy of the same machinery for checking which cursor the X server is showing. One is the X11 window tests and the other is the editor input tests. Each defines a cursor-picture struct, a lambda that reads the current cursor image through XFixes, and a lambda that builds a probe window with a font cursor to get a reference image. The copies already differ a little, and keeping them in step is error-prone. I want one shared helper that both suites use. The tests should still compare the same arrow and hand images as before.

In this file, ShowsTheCursorAskedFor defines a CursorPicture struct holding the size, hot spot and pixels, with a defaulted operator==. It queries the XFixes extension and version, and it has a `current` lambda that copies XFixesGetCursorImage into a picture and frees the image. A `reference` lambda makes a parent window of Width + 200 by 700, sets a font cursor on it, moves the pointer to it at 10,10, syncs, reads the cursor, then destroys the window and frees the cursor. The editor input test repeats all of this almost word for word, but with EditorWidth + 200 by 600 and its own sync(). Two copies of the struct and the XFixes calls means two places to fix when something changes.

I'll put this in a shared header, ServerCursor.h, under an xserver namespace. It will hold CursorPicture, a CanReadCursor check that covers the extension and version query, CurrentCursor(display), and FontCursorPicture(display, shape, width, height). Both tests then drop their Xfixes include and their local copies. The probe size is a parameter because the two callers need different widths and heights. I don't pass in a window-making callback. The fixture's makeParent and movePointer are fixture members, so the helper probably has to create and place its own probe window using plain Xlib. I need to check that it puts the window where the pointer actually lands. It must also sync before reading the image, or the reference picture may not match what the server shows.

In this test, `current` stays as a thin lambda around xserver::CurrentCursor, so `showsSoon` and the later checks don't change. The comparisons of expected pictures just take the new type name. The editor test calls CurrentCursor directly inside its Eventually loop. The helper has to keep the old behaviour when XFixesGetCursorImage returns null: it returns an empty picture instead of failing. It also has to free the image.

Test coverage stays the same. ASSERT_TRUE on CanReadCursor replaces the old extension check. ASSERT_NE(arrow, hand) still guards against comparing identical images. The window still has to show the hand or the arrow as asked, within Eventually. If both suites pass against the shared helper, the extraction has kept their behaviour.